Writing out and reading in the lookup tables is slower than it should be. These tables hold many thousands of lines, nearly all plain ASCII. Encoding a table to the Windows-1252 code page goes through a per-character branch on every character and builds the output by repeated appends. Decoding examines every byte one at a time. For large tables this shows up when a vault is saved or loaded. Both directions should be faster on mostly-ASCII text. The bytes produced and the text read back must stay exactly the same, including how the 0x80–0x9F range and unmappable characters are handled.

Today `appendCodePage` grows a QByteArray by one byte per UTF-16 unit, then walks the text. For each unit it checks for ASCII and otherwise maps through `toByte`, and finally it resizes to what was written. Callers such as the text-line writer call it line by line, appending CR LF each time, so every line pays a resize and a bounds-checked append. `fromCodePage` converts with `fromLatin1`, then loops over every byte to patch the 0x80–0x9F ones through `kHighRange`. That means a scan of the whole input plus a non-const `data()` call that may detach the string, even when nothing needs patching.

I want the encoder to write into a caller-owned buffer and return the end pointer, as `writeCodePage(text, dest)`. A line joiner can then size one buffer for all lines, with one byte per unit plus two for CR LF, write everything in place, and truncate once. `toCodePage` does the same with a single buffer. Inside the encoder I first OR all units together. If the result is below 0x80, the whole view is ASCII and a plain narrowing copy suffices. Both loops are simple enough for the compiler to vectorize. Otherwise the existing per-unit path runs unchanged, so surrogate pairs, lone surrogates and the "?" default behave exactly as before. I keep the contract that `dest` has room for `text.size()` bytes, which the header comment must now state.

For decoding I skip eight bytes at a time. I memcpy each word to avoid alignment and aliasing problems, and if no high bit is set the word is passed over. Otherwise I check that block byte by byte, and the tail shorter than eight bytes goes through the same byte loop. I take the mutable `out.data()` only on the first byte that actually needs fixing, so a pure-ASCII or pure-Latin-1 table never detaches. Bytes 0xA0 and above also fall into the slow block but need no patch, which is correct.

The other callers need updating. The header drops `appendCodePage`, `appendTextLine` goes away in favour of a joiner for `QStringList` and for spans of views, and the table's `linesAsText` user needs a look. Tests should pin byte-exact round trips for all-ASCII, mixed, and 0x80–0x9F input at lengths around multiples of eight (0, 7, 8, 9, 16). They should also cover a high byte in the last partial block, and `toCodePage` output for surrogates, matching the old results.